Several window tests each build their own temporary folder, copy a shared clip into it under another name, and then delete it to simulate a vanished input. One of them does not check that the copy succeeded. The goal is one consistent, checked way to get such a disposable copy, so that a failed copy is reported instead of silently skewing a test.

Right now each vanishing-input test declares a local QTemporaryDir, builds a path inside it, and calls QFile::copy from Clips::get().path. Two tests wrap the copy in ASSERT_TRUE and another ignores the result entirely. If the copy fails there, the test goes on with a file that never existed and would probably fail confusingly, or pass for the wrong reason. I'll add a second QTemporaryDir member, copies, to the fixture alongside dir, and a copyOfClip(clip, as) helper that copies the clip into it and returns the path. Keeping these copies out of dir means they stay apart from whatever else the tests write there, including the "out" folder.

I use EXPECT_TRUE with the name streamed, not ASSERT_TRUE. ASSERT only works in functions that return void, and this helper returns the path. The test still gets marked failed, and the message names the copy. The call sites in the recovery and window-flow tests then shrink to a single line. Their later QFile::remove still works on the returned path, because the member directory lives as long as the fixture.